The JSON tests for the compare command check the output by looking for exact substrings. Those substrings include the indentation, the newlines, the spacing after colons and the way quotes are escaped. At the same time, the command code is moving away from writing JSON text by hand and toward building a structured document. Once that happens, the layout and whitespace of the output can change even when the data is still correct, and the present tests would fail.

The tests should check the values, the nesting, the nulls and the order of the top-level members. They should not depend on formatting details.

The compare JSON test runs the command on a corrupted ADAM2 printenv capture and a 4MB image, then checks that the output contains a list of literal fragments. Those fragments assume a particular text layout. The partitions in each "comparison" entry start on a new line with six spaces of indent. A comma and a newline come after "matched_layout". Inner quotes show up as \\\" in the C++ source. The "same" case matches one long tail string: "matched_layout": 1, a newline, two-space indent, empty "repair" and "restore", then a closing brace. Each of those facts comes from how ComparisonJson in the command code writes its ostringstream.

That writer is being replaced by AddComparisonJson, which fills a Json document with a "router" object holding bootloader, bootloader_reason, flash_size, flash_size_reason, partitions and notes. BoundsJson and TextsJson go away. The calc side is also dropping its hand-made JsonOf. Once serialisation comes from a library, the spacing, line breaks and escaping will not match the old fragments. So the test has to parse the output rather than search inside it.

I could keep substring checks and update them to the new dump format. That only moves the brittleness to a new place, and the next change to the indent setting would break it again. Parsing with Json::parse and comparing fields says what the contract really is.

Several things need their own assertions:
- The router's bootloader is "adam2".
- The bootloader_reason text reads Adam2: the capture names "ADAM2" on line 1., with real quotes now that escaping is the library's job.
- flash_size is 4194304.
- The first partition compares equal to a whole object: mtd0 with start 2416513024 and end 2420047872.
- The second partition's name is mtd2.
- The first note starts with "mtd0 is set again on line 14". I use starts_with because the rest of that message is not something I want to pin.
- In the comparison, block 0 is "Single images". Its first partition compares whole: router bounds, calculated start 2415996944, and status "differs".
- Its second partition has a JSON null as router. That is the edge case BoundsJson used to print as the literal "null".
- Block 2 is "Separate images (max kernel size)".
- matched_layout is 0, and repair and restore hold the exact multi-line strings with real newlines.

The old test gave some member order for free, because some substrings spanned several members in sequence. Parsing loses that, so I need to say what I still want. Walking json.items() only keeps document order if Json is an ordered type. Probably the shared alias is something like an ordered_json; I need to confirm that before relying on it. With that in place, I collect the keys and require the last five to be router, comparison, matched_layout, repair and restore, in that order. That keeps the promise that compare members follow the calc members without fixing what comes first. Taking the last five assumes the document has at least five keys. That holds here because the calc part is in front of them.

For the matching capture, the parsed sameJson has to give matched_layout 1 and empty strings for repair and restore. That is the same claim as before without the whitespace.

The calc tests change the same way. The squashfs and warnings checks parse and compare objects such as offset 524288 with version null and plausible false. The file-name quoting check becomes a value check too. Those tests use cli::Json, pulled in through CommandOutput.h. This test file probably needs the same header, or an existing alias for Json, for Json::parse to compile. I should check that before building.